The main window can end up with its menu bar or status panels cut off when it is small or the screen is small, and the thumbnail window can sit over the board. The window should keep its menu and the three status panels whole, stay on screen, and keep the thumbnail clear of the board.

Today the constructor makes a throwaway OuterSize that centres the window at its designed size and is then forgotten. The status panels have a minimum width of zero, so a narrow window cuts them off at its edge. The thumbnail is placed beside its owner, and it knows only the owner's menu bar, not where the board is. I want the window to keep hold of its OuterSize in m_outerSize, so it can be reached again later and not leaked. OuterSize now bounds the outer size to the available screen area and clamps the top-left corner last, so the caption stays on screen.

I declare keepMenuAndPanelsWhole. It runs before the first apply, and again on LanguageChange and FontChange, because the menu titles and fonts set how wide the window has to be. The panels' minimum becomes three panel widths plus two gaps. boardOnScreen gives the board's area in global coordinates to the thumbnail through setBoardArea, so placeFor can avoid it. I still need to check how showBoardWhole fits in with fitBoardView. Tests should check that the window's minimum width covers the panels and the menu, and that placeFor never overlaps the board when there is room elsewhere.